The oscilloscope page is still English-only in places, and its channel settings are typed numbers. Users pick the station to sample and each channel's monitor value by number. The chart's axes and the "no channel" choice have no translated text. The oscilloscope needs its own texts in the resource database, in both languages: time in seconds or milliseconds, the scaled value, the raw sample index and raw value, and the empty channel choice. The resource tests must keep checking that every shipped text exists in both languages and sits under its named key. They must also check that texts are found by their row's Id even when the numbering has gaps.

The resource tests treat a text's number as its row's Id. The shipped-resources test lists the ranges in a comment and asserts 57 numbers. Those ranges currently end with 74, the "Write all" after import. The header of named constants stops at kTextWroteImportedOnly. The oscilloscope work gives that area its own block, 80-89, and uses six texts from it: 80 and 81 for the time axis in seconds and milliseconds, 82 for the scaled value, 83 for the channel choice that records nothing, and 84 and 85 for the sample index and raw value axes. The shipped database therefore grows to 63 numbers, and the comment listing the ranges needs a line for 80-85.

Jumping from 74 to 80 leaves a gap. The loader must look each text up by Id, not by its position in the table, and that deserves a direct test. Nothing here tests the lookup across a gap yet. A separate test can build a small database whose English rows run 1 through 3. It then inserts Id 81 before Id 80, so the insertion order differs from the Id order. Reading 3, 80 and 81 must give their own texts. Numbers in the gaps, 4, 50, 79 and 82, must give "Resource Database Error!". If position were used, 80 would return the wrong text or fall out of range.

I reserve a block per area rather than packing the new texts in at 75. Packing would tie the numbering to the order features happen to arrive, and later additions to a mid-list area would collide with neighbours. A reserved block keeps each feature's texts together and leaves room to grow, at the cost of gaps. The gap test covers that cost.

The named-key test maps every constant to its Key column, so it needs six new pairs, from kTextScopeTimeSeconds to kTextScopeRawValue, each matched to its key name. The shipped Resource.db itself must gain those six rows in Chinese and English. The count assertion and the non-empty check then cover them. The scope page tests elsewhere use these texts through the environment's text callback.